When a station file sets no [Job] Station=, the factory check-in sends an empty or different station name from the one the records use. Stations sharing a computer can't be told apart there. The check-in should name the station exactly as its records do, including the default name built from the file name and host.

TStation::TImpl sets its Station member straight from file.Job.Station. That value is empty whenever the file leaves Station= unset. The records don't use it raw: StationNameOf falls back to the station file's stem plus "@" and the host name, e.g. "bench@pc-7". That default only exists on the record side, since StationNameOf is declared in the record-settings header and defined next to OpenRecordLog. So the check-in line, which probably takes its "station" field from TImpl's Station, disagrees with the records. I could copy the fallback into TImpl, but two copies would drift apart. Instead I'll move StationNameOf next to ReadStationFile, so the station-file module owns it. That move brings the HostName include with it, and TImpl then calls it.

Callers that reach StationNameOf through the record header need a look, so they now pick it up from the station-file header. For the test, the check-in line should contain "station":"<StationNameOf(file)>" even when the file sets no Station=. Comparing against the function's output keeps the test independent of the host.